The camera model cannot turn a grabbed frame into its display image by itself. Histograms, the info overlay, auto exposure and the image trigger all depend on outside callbacks. Each camera should produce its display image, histograms and overlay, and run the exposure and trigger steps itself after a live frame, logging failures such as a frame that holds no pixels.

Today the TBaseCamera constructor only sets the sensor size, the AOI, the fps list and the mosaic image. Nothing in the camera converts Frame pixels into DisplayImage. The live thread hands each frame to an AfterLiveFrame callback before showing it and passing it to the UpdateHistogram callback. I want every camera to own a display pipeline built once in the constructor, so that BuildDisplayImage, the overlays, white balance, auto exposure and image trigger have one place to run. The pipeline needs a way to report problems such as "Gimage Data disappeared!", so I pass it a small lambda that forwards to the global Log rather than making it depend on the shell directly. The header can then get away with a forward declaration and a unique_ptr.

Other work goes with this. The AE and IT rectangles move to an exclusive-edge region type. WbMeans starts at 1 instead of 0, probably to avoid dividing by zero. The grab thread calls the trigger and exposure steps directly. Tests should pin down several behaviours. A mono frame should give a grey image with correct histograms, and a rotation should swap the width and height. An empty frame should return -1, keep the previous image and be logged. FINFOON should pick the overlay style. Auto exposure should move the shutter toward its target.